The source files do not follow one consistent layout. Some short loops keep their body on the same line as the `for`, while others put it on the next line. Tiny helpers are written on a single line. Long expressions, parameter lists and trailing comments are wrapped and aligned in different ways from file to file. This makes reviews noisy, because every edit can pull in unrelated whitespace churn. The wanted outcome is a single, uniform, tool-enforceable style across the code and the tests, with no change at all to behaviour.

In this file, several constructs sit on one line. `At` is a one-line function that casts an int to `std::size_t`. In `Load` and `BuildGrid`, a range-for over a list of member vector pointers calls `assign` on each in the same line. `Predict` has a nested loop over neighbouring cells with `PredictCell` on the inner `for` line. `Advance` walks the in-cell chain through `next_` calling `PredictPair`, and its final loop calls `MoveTo(k, 1.0)` for every particle. Other loops in the same file already put their body on its own line, so the file mixes two styles. That mix is the whole problem.

I want the layout to come from the project-wide formatter settings rather than from hand edits. Touching only this file would leave the other files inconsistent. Those include the test that builds strings from an alphabet, the `PlacementIndex` header comments, the monkey test's tables and constructor initialisers, the histogram renderer, and the statistics helpers. So I run the formatter over all of them together. The rules I am applying are:
- Short loop bodies go on their own line.
- Trivial functions get a full body block.
- Trailing comments get at least two spaces before `//`.
- Lines longer than the column limit are re-wrapped.
- Constructor initialisers that do not fit go one per line.

I reformat rather than restructure. Adding braces or otherwise changing the code would mix semantic edits into a whitespace-only change, and that is exactly what makes review hard.

The main risk is an accidental change in meaning. Every loop here has an unbraced single-statement body, and moving that statement to the next line keeps it as the sole body. In `Predict` the inner `for` stays nested under the outer one, so all nine neighbour cells are still visited. Nothing in the conditions, bounds or arguments should differ, and I will check that the only differences are whitespace and line breaks.

For verification, the existing tests should pass unchanged, since no logic moves. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so drift does not creep back in. Whether such a check is wired into the build still needs a look.